When the diff tool compares two images without `-a`, it works out each image's start address with a separate header scan that reopens the file. That scan is a second reading of the image, apart from the record walk the diff already does, so the two can disagree about which record is the first program and where it sits. The start address should come from the same reading that drives the rest of the comparison: `-a` when given, else the first converted program the walk found, else the default. The documented contract should say the same.

Today `start_of` takes a path. If no start is given, it opens the file again, runs `scan_headers`, and uses `scan.start` or `default_image_address`. By the time `diff_images` calls it, `walked_image` already holds every record the walk produced, each with `is_program`, `offset` and the program header. So the scan duplicates the walk's work and may reach its own answer. It may also treat a failed open as "use the default", while the walk reports the failure as a fault. I want one source of truth: the walked records.

The new `start_of` takes the `walked_image`. It returns the given start if there is one. Otherwise it loops over `image.records` to the first one with `is_program` and returns `start_for_text_base(r.program.text_base, r.offset)`. The record's offset has to go in because the first program need not be the first record. The image start is probably the text base moved back by that offset, since `side_of` later adds `record.offset` to the start. I need to confirm that `start_for_text_base` does exactly that and agrees with how the old scan turned a header into a start. If no record is a program, the default is used as before. With this, the `header_scan` include is no longer needed here, and the declaration's comment in the header changes to describe the new order: `-a`, then the first converted program, then the default.

The ordering matters. `start_of` must run after both walks have filled `records`, and it already does: the calls sit after the walk lambda and before the faults are copied. Only the arguments change from paths to images.

Two smaller cleanups go with this. The local `folded` helper repeats a shared `folded_name`, so I use that for both the `by_name` keys and the lookup. I still need to check that it folds with `fold_letter` the same way, or names that used to match could stop matching. In `compare_bodies`, the "record the first offset, add the part once" logic appears twice, once for differing common bytes and once for the length tail. I fold it into a local `differ_at` lambda that takes the index and the part name. That lambda keeps the order in which parts are first met, and `d.first` is still set only once. Separately, in `walk_both` I set `same = false` once when `blocks_differ` is true, not on every differing byte. `memcmp` being nonzero over `got` bytes means at least one byte in range differs, so the result is the same.

For edge cases: an image with no program records falls back to the default. An image that cannot be opened is already a walk fault, so its start only decides how sides are shown. If `-a` is given, it wins for both images. Each image gets its own start, so old and new can differ.

Tests should pin these down:
- An image whose first program is not the first record gets the start that puts that program at its text base.
- An image with no programs gets `default_image_address`.
- `-a` overrides both images.
- Two images with different inferred starts report addresses through `side_of` consistently.

The `compare_bodies` refactor should be covered by checking that the first-difference offset, the ordered part list, and the tail-length handling stay as they were.